Buttons and menu items of the game's windows are only addressed by their control name as a string, so a typo like "command1" compiles and silently does nothing. Engine code and tests should be able to name a button in a way the compiler checks. Front ends that receive names, such as the page and the terminal's slash orders, must keep working.

Right now Aventura::pulsar and botonVisible take a std::string_view and compare it against literals like "Command1", "salirda" or "CargarPartida" in most branches. BotonVista only carries a const char* id. Any misspelt name fails pulsar's visibility check and simply matches nothing. I want a typed button id, declared next to the window data, with one name table that converts in both directions: nombreBoton gives the id's name and botonPorNombre returns nullopt for anything that is not a button. A single id covers the same name in several windows, since Command1 exists in many of them. The window argument already tells which button is meant, so a pair of window and id is enough, and I avoid a per-window enum.

The string overloads stay for the page and the terminal. They convert the name and then delegate, and an unknown name is a no-op, the same as a hidden button. The Bicharraco match compares nombreBoton against e.nombre. BotonVista gains the id next to its name, and whatever fills it probably needs updating. A test should check three things: every control in fichaVentana maps to an id whose name round-trips, "command1", "Label1" and the empty string are rejected, and the typed pulsar still moves Form1's Command1 to Menu while a button from another window does nothing.